Today the list of server methods lives in one central place, separate from the code that serves each method. The catalogue only starts with the hard-coded base methods, and other parts add theirs by calling a registration function "before the first call". Nothing enforces that rule. A duplicate command or a bad parameter name only surfaces as an exception at that call site, so a new method can be declared and never served without anyone noticing. I want every remote method to add its own catalogue entry where it is declared. I want the catalogue to become fixed once it is first read, and I want any faulty or late declaration reported at that read, all faults together. I also want a readable signature string for each method so tests and diagnostics can print them.

Right now the catalogue file keeps two separate statics. One is a mutex from CatalogueLock(). The other is a catalogue from Global(), whose initializer copies every entry of BaseMethods(). RegisterMethods takes that mutex and appends to the same object that MethodCatalogue() hands out without any lock. So a later registration can change a vector that another thread is reading, and entries can move under references returned by RequireMethod. If Add throws, the exception reaches whoever called RegisterMethods. If that happens during static initialisation, the program just terminates with no useful message.

I'll merge everything into one registry struct: the lock, the catalogue, a list of faults, a once_flag and an IsFrozen bool. The new detail::RegisterMethodDef is meant to be called from each declared method during static initialisation. It locks, and if the registry is already frozen it records a fault saying the method was declared after the first call. Otherwise it adds the entry and turns any exception from Add into a recorded fault. MethodCatalogue() sets the frozen flag once through call_once, taking the lock to do it. After that, if any faults exist, it throws ENuvException listing all of them joined together; otherwise it returns the catalogue. Faults are only added before the freeze, so I read them without the lock. I could keep the lock on every read, but after the freeze reads should not pay for it, and the header will promise that.

I'm dropping the include of RpcBaseMethods.h because the catalogue no longer seeds itself. The base methods need to come from declarations elsewhere, so their definitions probably have to turn into declared methods that register themselves; I still need to check that. The server now includes RpcBaseMethods.h for the CheckSum constant. The header comment has to change, and RegisterMethods goes away; any remaining callers need a look. MethodSignature moves out of the test into the library. It now includes the command name and uses ": " and ", " separators, which makes it fit for printing.

The tests should pin down a few things. Every catalogue command must have a handler, and the dispatcher gets a CheckServesCatalogue for that. A duplicate or late declaration must surface as a fault when the catalogue is first read. And the output format of MethodSignature should be fixed by a test, including "-> none" for a method with no result.